PositionModal does its own tracking of the window it is shown in so it can size its column to that window. ModalDialog already fits dialogs to their window. The result is two resize watchers and duplicated logic. The position dialog should follow the window through the base dialog's fitting, with no separate tracking, so the sizing stays consistent.

Right now PositionModal overrides showEvent to find window(), and it keeps that host in a QPointer m_host. It moves an event filter onto the host when the host changes and calls fitToWindow. It also overrides eventFilter to refit when the host sends Resize. ModalDialog already has its own showEvent and eventFilter, and its fitToWindow bounds the dialog's minimum and maximum size to the room in m_window. So the subclass repeats the base's window tracking, and its fitting can run in a different order from the base's size bounding.

I'll give ModalDialog a protected virtual hook, fittedToWindow(const QSize &), with a no-op default. The base calls it at the end of its own fitToWindow with m_window->size(). PositionModal then overrides only that hook and computes the column width from the size it is handed, not from window(). This lets me drop m_host, the showEvent and eventFilter overrides, and the QPointer/QShowEvent includes from this class. I still need to check that the implementation file needs QPointer for something else. A test should check that the column width follows 0.4 of the window's width, is raised to the column's minimum hint when that is wider, and is capped at the window width less both margins even when the hint is wider than that. This must hold on first show and after the window is resized.